The bitmap message box ignores the desktop's close request. The window manager's close button, or a close from the task bar, turns into a Cancel that the box throws away, so the box stays up even when its own close button is showing and would end it. A close from the desktop should do what pressing that close button does: end the box with result 0. When the close button is hidden or disabled, the close should still do nothing. The box's title should also be the application's translated window title, so task bars show a proper name.

Today the box handles a window manager close the way it handles Escape: it arrives as IDCANCEL, and the box ignores that on purpose, so Enter, Escape and Alt+F4 cannot dismiss it by accident. The current test shows this. After Enter, Escape, Alt+F4 and RequestClose it expects one IDOK and two IDCANCELs, and the window still shown. The trouble is that the desktop's close is a deliberate user act, not a stray key. Treating it as a dead Cancel leaves a window that a task bar or title bar close cannot get rid of, even while the box offers its own close button.

I don't want to make every system close end the box. Some boxes hide or disable their close button because the user must choose one of the other buttons, and a desktop close must not get around that. So the rule is that the system close counts as the close button's press only while that button can be pressed, meaning it is visible and enabled. Otherwise it stays ignored. Pressing the button's path should also leave the same trace as a real click, so the recorded commands end with CBitmapMessageBox::kCloseCommand and the result is 0, matching CloseButtonEndsWithZero. Keys keep their current meaning: Enter is OK, Escape is Cancel, and Alt+F4 still leaves the box open. That part of the old test stays, minus the RequestClose call, so IDCANCEL now counts once.

For the tests, I cover both unusable states in one loop. I hide the button, then disable it, request a close each time, and expect no end within a second, restoring the button afterwards. A final close with the button usable must end the box with 0 and kCloseCommand as the last command. The headless display's PressKey now takes a modifiers struct instead of a bare alt flag, so the Alt+F4 call becomes {.alt = true}, as it does elsewhere in the windowing and dialog tests.

Separately, task bars show the window's title, and the box should carry the desktop entry's name in the selected language. I add a check that box.Title() equals TranslatePortText(kWindowTitle), which means including the localization header. I still need to confirm where the box sets its title when it is created.